Each account written during a run costs two disk waits in the change journal, one for the intention line and one for the result line, and this is the journal's main cost. Result lines should stop waiting for the disk while the journal keeps its guarantees. The last result line still has to reach the disk when a restore finishes.

Today `Restaure` walks the histories, writes each account and logs it through the journal, where `intention` and `resultat` each wait for the disk. The journal is changing so that a result line is only handed to the system and then reaches the disk along with the next intention line. That leaves the last result line of a run pending. The journal's destructor does sync, but it throws the error away. A restore should instead flush explicitly at its end and be able to report a failure.

My plan is to move the existing loop unchanged into an anonymous-namespace `RestaureComptes` and have `Restaure` call it. After the loop, `Restaure` calls `journal->termine(r.erreurJournal)` when there is a journal and no journal error has been recorded yet. This keeps an earlier error from being overwritten. Flushing from the single exit point is simpler than adding `termine` to each return path inside the loop. The write run's other paths probably need the same treatment, which still needs a look. A test should check that a journal sync failure at the end shows up in `erreurJournal`, that no sync is attempted when there is no journal, and that an existing journal error is kept.